Scenes with many small objects draw slowly. Every object is drawn through its own display list, and it gets its own texture bind and matrix work, so a frame makes thousands of separate calls. The wanted frame is the same picture and the same picks, with far fewer calls. An object that changes must still be drawn as it is now. There should also be a way to go back to per-object drawing to compare the two.

Right now DrawObjects walks every object. For each one it enables or disables texturing, sets m_polygonMode, may push a matrix for m_ownTransform, and calls the object's compiled list. With large scenes the cost is in that per-object overhead, not in the geometry. BuildAll already compiles each object's list, so it is the natural place to also compile shared lists. I'll put that in a SceneBatch member. It groups objects that can share by texture and face key, with the placement baked into the sent geometry. Objects that need a matrix, transparency ordering, texture transforms or overlays keep their own list. Building at draw time would rebuild every frame. DeleteObjects must clear the batch.

In DrawObjects, the batch is used only when not immediate, when m_combineLists is on, and when the batch is still current for the object table. An object that changed since the build then makes every object fall back to its own list. Covered objects are skipped, but m_polygonMode must still be set on them. I expose m_combineLists and Batch() so a test can compare combined and per-object frames pixel for pixel, check list and object counts, check picks, and check that an edited object is drawn from its new state.